The disk database code raises its errors with bare numeric codes such as 20237, 20235, 20109 and 20184. Several call sites pass a code to a helper that raises it when the file or table list is not open. The tests compare against the same literals. Reading a throw or a test tells you nothing about what went wrong, and a mistyped code would look just as plausible as the right one. Replace these magic numbers with named error codes everywhere the disk database, page manager and encryption code raise or check them. The numeric values callers see must not change.

In this file every throw of ESKNException passes a plain integer. StoredSize throws 20237 when a page or extent size falls outside 1 to 65535. ConnectSession throws 20235 when a session's multi-user flag differs from the database's. CreateTableData throws 20185, and Commit throws 20233 when AddRWLocksBeforeCommit fails. LockTables throws 20210 after the retries run out, and UnlockTables throws 20211. Many other methods do not throw directly. They hand a number to OpenTableList or OpenPageManager, which probably raises that number if the underlying file is not open. Examples are 20173 for names, 20184 for add, 20129, 20130 and 20131 for open, remove and rename, 20109 for a new object id, 20154 for truncate, 20188 and 20273 for lock and unlock. GetDBFileConnectionsCount throws 20163 when FActiveSessionsFile is null.

The trouble is readability and consistency, not behaviour. Each number encodes a distinct situation, and the same number is shared across files. For example, 20237 means invalid database format in StoredSize, in the page manager's header checks and in ControlBlockMatches. Nothing ties those uses together except the literal. The tests in OperationsThatNeedTheOpenFile list the same numbers paired with lambdas, so a wrong number in code and test could go unnoticed.

I will use named constants of the form ec followed by a description. The names will say why the error happens: ecTableListClosedForAdd, ecDatabaseClosedForTablesUnlock, ecSessionsFileMissing, ecCommitLocksFailed, ecDatabaseTablesLocked and ecDatabaseTablesNotUnlocked. I considered a single generic "not open" code. That would change the values callers see, and it would lose the ability to tell which operation hit the closed file, so each code keeps its own name and its existing value. Passing the name into OpenTableList and OpenPageManager keeps those helpers unchanged. They still take an integer code.

The constants have to live in a shared header. The page manager, the encryption code and the tests all need them, so I should check where the existing error definitions sit and add them there. Each name must map exactly to the old value. I also need to cover codes from outside this file so the vocabulary is complete: 10461, 10462, 10470, 20230, 30445, 30455, 30457 and 20094. The no-free-slot code used by the session tests is probably raised in the active sessions file, which still needs a look. Messages stay as they are, including the misspelling "signle-user". I am only renaming codes and will leave the text alone, because tests or users may match it.

One subtle case is 20237. It has to become the same constant, ecDatabaseFormatInvalid, in all three places, or a code that used to be shared would quietly split. Similarly, the two in-use codes in the page manager are distinct values, 10461 on create and 10462 on open, and must keep distinct names. Some lines get longer, so reformatting calls like the OpenTableFromList chain is fine as long as the arguments don't change.

The tests should switch from literals to the constants so they check the mapping by name. Ideally I also add a check that each constant still equals its historical number, since external callers compare against raw codes. The existing expectations still apply. A multi-user mismatch leaves one session in the list. A wrong password leaves the file closed. An unstorable page size creates no file. Each operation on a closed database raises its specific code.